The image source opener checks bitmaps against a pixel limit that is fixed in the photo module. Callers cannot choose that limit. The photo code is moving to rules that each caller supplies, and a hardcoded limit here would tie the two modules together. For example, a caller that only reads dates cannot refuse every bitmap. Callers should pass the limit they want.

Today OpenImageSource hands bitmaps to OpenBmp. OpenBmp refuses a file when its header size is missing or when width times height exceeds kMaxPhotoPixels, which comes from the photo header. The decoder reads every pixel before it reports the size, so this header check is the only guard. The photo module is replacing its constants with a caller-supplied PhotoRules that carries max_pixels, and kMaxPhotoPixels goes away. So the source opener has to take the limit as a parameter. OpenImageSource will gain an int64_t max_pixels and pass it to OpenBmp. The header needs <cstdint>, and the source file no longer needs the photo include. I keep the product in 64 bits so that two int sides cannot overflow.

Every caller must now choose a limit. ReadPhotoHeader will take one and forward it. ReadPhotoDateTaken can pass 0, because bitmaps carry no EXIF data. With 0, a bitmap with any nonzero size is refused before decoding, while other formats are unaffected. The header comment should explain why bitmaps are checked early. Tests should cover a bitmap exactly at the limit, which opens, one pixel over it, which throws VError, a missing bmp_size, and a limit of 0.